The report page shows the command line that produced it, but an argument with spaces, quotes or a trailing backslash, or an empty one, does not come back the same when pasted into a shell. Each argument should appear quoted as its own system's shell reads it back, so the shown command reruns exactly. Plain arguments should stay unquoted and easy to read.

The page probably builds the command line by joining the arguments with spaces. That drops an empty argument and splits one that contains a space. I want one function that takes a single argument and quotes it for the platform. No single style works on both systems, because they read a command line back differently. On Linux I wrap the argument in single quotes, and an embedded single quote becomes '\''. Everything else, backslashes included, stays literal. On Windows I use double quotes. An embedded double quote gets a backslash, and backslashes that run up to the closing quote are doubled. That way "C:\my logs\" keeps its final backslash instead of escaping the quote. A single quote needs no quoting on Windows. I also quote an argument that contains '=', so --html=page.html comes out quoted there and bare on Linux.

The test uses one table with both expected forms and picks the column by _WIN32. It should cover the empty argument (shown as '' or ""), a plain file name that stays bare, an argument with '=', one with a space, an apostrophe, embedded double quotes, and a path ending in a backslash. Each row should report its input when it fails.